The test that sorts file heads into executable kinds covers PE headers only. It needs ELF heads with a chosen class and machine, built inside that test so it does not depend on the host test's Wine-loader check, which is being dropped. Some comments in the tests also only repeat what the code says and should go.

The classification test builds its rows from a `pe` helper plus two variants of it: `dos`, with the PE signature zeroed, and `far`, with a multi-byte offset. There is no way to write an ELF head there. The Wine-loader test in the host test built its ELF files with an `elf(class, machine)` call. Once that test is gone, I want the classification test to own its ELF builder and not rely on a shared one, whose remaining users still need a look. I define a small local lambda next to `dos` and `far`. It takes 64 zero bytes, puts the magic at offset 0, the class byte at offset 4 and the low byte of the machine at offset 18. Both the 32-bit and the 64-bit ELF headers fit in 64 bytes, and a one-byte machine covers values like 3 and 62. So the rows can pin down that class 1 and class 2 heads are told apart, and that the machine is read little-endian from the right offset.

In the same pass I remove comments that only restate the code: the one about Keldt.exe, the one on `whenShown`, the one on `started`, and the one on the page part. I also shorten the host test's header comment.